The test helpers are split across several namespaces (controltest, iotest, axtest, choicestest), each with its own Dialogue and Stopstatus, and fatal stops are checked against a bare 0. I want one shared test-support namespace, so that tests are consistent and say plainly that a fatal stop is expected.

Today this realreaction test pulls Dialogue and Stopstatus from controltest through control/dialoguetest.h. It asserts that a BOMBED stop reports status 0. Other tests get the same kind of helpers from iotest, axtest or choicestest, so each Stopstatus may behave slightly differently, and 0 says nothing about what it means. I am gathering the helpers into kdtest and naming the fatal status Statusfatal, which is probably declared in model/kdglobal.h, already included here. A thin alias per old namespace would keep the duplicates alive, so I am not doing that.

Here that means including control/controltest.h, using kdtest::Dialogue and kdtest::Stopstatus, and comparing the IndependentColumnsStop result against Statusfatal. The screen checks for " BOMBED in realreaction : no reaction - WHY\n" and "This shouldn't have happened" stay as they are. Every other user of the old namespaces has to move too, and I should check that no test depends on 0 specifically. The test should confirm that a fatal stop returns exactly Statusfatal and that the message is still on screen.